If memory runs out partway through the signal watch's install, a relay handler can end up set on a signal without the watch having it listed, so teardown would never put the old handler back. The watch should always list every relay it installs. Separately, the handler-setting helper reports success or failure although it can never fail, which misleads callers.

SignalWatch::install walks the signals from signal_module(), asks getsignal for each current handler, skips anything that isn't callable, and otherwise sets a relay. The relay is probably appended to relays_ after its handler is in place. That append can reallocate and throw. If it does, the relay stays installed but is not in relays_, so the destructor's restore pass misses it. I plan to reserve relays_ to m.signals.size() before the loop. At most one relay is added per listed signal, so once the reservation succeeds no later append needs to allocate. A bad_alloc can then only happen before any handler is touched. Reordering the append before the handler is set would also work, but it would leave an entry for a signal whose handler was never changed, and reserving is simpler.

set_handler is noexcept, retries until the handler sticks, resets the sigaction if it changed, and then always returns true. Its bool carries no information, so it becomes void here and in the class declaration. Any caller that tests the result still needs a look. A test should check that after install and destruction every callable handler is back to what it was before. It should also cover signals whose handler was SIG_DFL or SIG_IGN, which install skips.